Parts of the encoder sources and tests still have lines that run past the project's column limit, include blocks that are out of alphabetical order, and comments that are aligned unevenly. Bring them to one consistent format so that automated format checks pass and reviews show only real changes.

In this file the standard includes list memory before exception, which breaks the alphabetical order the other includes follow. The LZWEncode definition also keeps its first parameter line too long: destination, info and progress sit on one line and rows on the next. The content is correct; only the layout is off. Other sources show the same kind of problems. CountColors, AppendBmpHeaders and a few conditions run past the column limit, the trailing comments in TGIFItem and in one test are spaced unevenly, and one BmpImage file has a stray blank line. I will reflow all of them the same way a formatter would.

I am only moving tokens, so the header that declares LZWEncode does not need to change. I will swap the two includes and wrap the signature so that progress moves to the second line beside rows. Behaviour does not change. The existing tests, including the round-trip decode, should pass as they are, and the one new thing to confirm is that the format check comes back clean.